Every command that checks a password (NickServ DROP, IDENTIFY, GHOST and CHPASS, ChanServ IDENT and DROP, OperServ LOGIN) handles a wrong password with the same five lines, each copied by hand. Each copy counts the miss, kills the user on the fourth miss in a row, or else replies and audits "[Failed (invalid password)]". Because the copies can drift apart, a fix to one is easily missed in the others. I want one shared place to own this wrong-password answer. User-visible replies, kills and audit texts should stay exactly as they are now.

Today each of these commands calls KilledForWrongPassword, which finds the sender, bumps badPasswords and returns true once the count reaches kKillAfterWrongPasswords, after sending a Kill with "Too many invalid passwords!". The caller then either audits "<words> [Failed (too many invalid passwords, user killed)]" and stops, or replies with its own message and audits "<words> [Failed (invalid password)]". Only the reply text, the audit prefix and, for ChanServ, the audit call differ between commands. The problem is repetition. The helper settles only half of the outcome, so every caller has to spell out the rest.

I'll replace KilledForWrongPassword with RefuseWrongPassword. It takes the reply and the audit prefix and does the whole thing: count, kill or reply, then the matching audit suffix. The NickServ callers collapse to a single return of that call. Identify still clears record->identifiedUser first, because that is specific to the command. ChanServ audits through AuditChannel(context, channel, ...) and not context.Audit. So rather than add a second helper, I'll pass an optional std::function AuditLine that defaults to nullptr and falls back to context.Audit. I'd rather keep one entry point than have the channel variant drift again. The killed path must not reply, since the user is gone. It only audits, as the old callers did.

Edge cases. If SenderOf returns nullptr, the old code returned false, meaning reply and audit as invalid. The new condition keeps that, because the kill branch needs a non-null sender. The prefixes have to reproduce the old strings exactly: "DROP ******", "IDENT ******", "GHOST <nick> ******", "CHPASS ****** ******", "LOGIN", and "IDENT ******" and "DROP" for ChanServ. ChanServ DROP has no asterisks, and that has to stay so. OperServ Login and the ChanServ callers change along with the header. The header needs <functional> and <string>. Its comment is rewritten to describe the new contract. Any remaining caller of the old name will need to be updated. A search should confirm there are none.

Tests should pin down a few things for a command using the default audit and for a ChanServ command using the lambda. The first three wrong passwords each give the command's reply and the "[Failed (invalid password)]" audit. The fourth kills with "Too many invalid passwords!", gives no reply, and audits "[Failed (too many invalid passwords, user killed)]". A right password in between resets the row.